Filling large paths costs more than it should. Each pixel row of a shape is walked several times: once to turn the accumulated cell sums into coverage, again to blend that coverage onto the window, and a third time to zero the cells. The per-edge accumulation also pays for general floor and ceiling calls on values that can never be negative. Fills are on the hot drawing path, so I want large fills to take fewer passes and less arithmetic. The pixels they produce must not change, for both fill rules, and tiny shapes must still get their boosted most-covered pixel.

Today `FillPath` accumulates signed area into `cells`, then loops over every row. For each touched cell it keeps a running `sum`, folds it into a coverage value under even-odd or winding, and writes that value back into `row[x]`. If the shape is not `tiny`, it then calls `blendRow`, which reads the same cells again, clamps the column range to the window with `-left` and `width_ - left`, and blends each pixel. It also checks that `top + y` lies within `height_`. Finally `clearRow` fills the cells from `lo` to `hi` with zeros. That is three trips over memory per row, and the blend trip carries bounds clamps on every row.

For the non-tiny case this can be one pass. As I read each cell I add it to `sum`, zero it at once, turn the sum into coverage and blend it onto the pixel. Cells from `end` up to `hi[y]` have no pixel, but they still need zeroing. This rests on the non-tiny shape having been cut to the window before accumulation, so that every row and column it touches is on screen. That is probably what `AccumulateClipped` and the setup of `left`, `top`, `rows` and `columns` guarantee, but I need to confirm it before I drop the `height_` and `width_` checks. If the guarantee does not hold, the fused loop writes outside the pixel buffer.

The tiny path has to stay two-phase. It needs the whole shape's most covered pixel before it blends anything, so that it can raise that pixel to `kLeastCoverage`. So I am not merging the two paths. I am pulling out two shared lambdas: `coverageOf` holds the fill-rule folding and `put` holds the per-pixel blend. `blendRow` becomes a loop over `put`, and the tiny loop uses `coverageOf` in place of its inline copy. It no longer needs `tiny &&` in its max test, because only tiny shapes reach it now. The early `return` moves ahead of the tiny loop.

In `AccumulateEdge`, `x` and `xnext` are clamped to the range from 0 to `limit`, so `x0` and `x1` are never negative. For non-negative values, truncating to `int` gives the floor. The ceiling is the truncated value plus one when that value is still below `x1`. When `x1` is an exact integer nothing is added, which matches `std::ceil`. I keep `x0floor` and `x1ceil` as doubles built from the ints, because the code further down still uses them. The comment states the non-negative assumption, so nobody removes the clamp without seeing what depends on it.

The edge cases I care about come from this. Even-odd sums above 1 and negative winding sums must fold exactly as before, and a coverage that rounds to 255 must still take the opaque shortcut or `Over`. Rows with `hi[y] < 0` are skipped. Every cell from `lo` to `hi` must end up zero, including those at or past `columns`, because the next fill depends on a clean buffer.

A test should render a set of paths and compare them pixel for pixel against expected output, covering both fill modes, overlapping and self-intersecting subpaths, and edges that land exactly on integer x. It should include shapes pressed against each window edge and a sub-pixel shape whose faint pixel must still show. After each fill, the test should draw a second, unrelated shape and check that no coverage leaked across from the first.